The tests across the suite check and set `g.GameMode` with bare numbers (0, 1, 2, 3). A reader has to remember what each value means. The tests should say which game state they expect by name, so they read clearly and stay in step with how the game itself names its modes.

The damage tests set `g.GameMode = 2` before placing the vehicle next to a cut. They also assert that it is still 2 after a diagonal hit. Other suites use 0, 1 and 3 the same way. Judging from those other tests, 0 means idle, 1 the ready countdown, 2 running and 3 a dialog open. Nothing in these lines says so, and that is the problem: the meaning lives only in the reader's head.

I'll use the named mode constants that the rest of the suite is switching to, and change these two spots to `kModeRunning`. The values stay the same, so the behaviour under test does not change. I'm not adding local aliases in this file, so that every suite shares one set of names. I still need to check that the constants exist where this file can reach them. No new test is needed, because the existing assertions still pin down the same states.